The report's list of total lines (label and total, in printed order) and its routine for writing a file that leaves the old one intact until the new one is safely on disk are private to the report code. Other parts need both.

Right now `RigaTotale` and the `kRigheTotali` table sit in the report source's anonymous namespace. A `static_assert` there checks that the table has `kUltimoTotale` entries and names each total once. `ScriviFile`, which writes through `FileNuovo` and returns false with the reason in `errore`, is private in the same way. Other code probably wants to walk the totals by label, for example to account for amounts below 0 that feed a total but are never written, and to write its own file the same careful way. I don't want it to copy the table or the write logic.

I'll move the struct into the header, along with an accessor that returns a `std::span<const RigaTotale>`. The constexpr table and its `static_assert` stay in one place, and callers get read-only access. I won't put the array itself in the header. `ScriviFile` leaves the anonymous namespace and is declared `[[nodiscard]]` in the header. For that the header needs `<span>`, `<string_view>` and the header that declares `Sistema`. A test should check that the span covers every total once, that each label is 31 characters, and that a failed `ScriviFile` leaves the existing file untouched and fills `errore`.